The SD Card Settings window builds its combo boxes, guidance panel, labels and button by hand in C++. That makes its layout hard to see or adjust. Like the other settings windows, its controls should come from a Qt Designer form. Names and behaviour stay the same, so existing handlers keep working.

Today TForm17 forward-declares QComboBox, QFrame, QLabel and QPushButton and keeps its own raw pointers: ComboBox1 to ComboBox3, Panel1, Label1 to Label11 and Button1. The constructor in the source file probably creates and places each of them. Other windows such as TForm7 and TForm15 are moving to generated Ui classes. There, the header includes the ui_ header, inherits the Ui class, and the constructor calls setupUi. I want TForm17 to follow the same pattern so all the forms look alike. I prefer multiple inheritance to a private Ui member because the existing code reaches ComboBox1, Label6 and the rest directly, and inheriting keeps every one of those references valid.

The member declarations go away, and a comment names what the .ui file holds. That .ui file must use exactly the same objectName values, or the build breaks. Label1 to Label5 need Panel1 as their parent, and the hidden-at-creation behaviour has to be kept. The constructor should call setupUi, and it probably no longer needs the FormSupport helpers. Any window flags should stay in code, as TForm15 does. A test should check that the window title, the combo entries, the initial status label texts and Button1's slot are the same as before.